Client creation leaves copies of the service-account token in memory after it is done with them. The config that creation builds, a token replaced by a later token option, and the client's own copy when the client is destroyed all keep their bytes until something else reuses that memory. All of these should be overwritten. Separately, a core failure text that nests objects and arrays very deeply is parsed without any bound. Past a fixed depth it should be read as plain text rather than as an object with a name and message.

Today `new_client` builds a local `config`, applies each option to it, and moves it into `core_client`. `apply` assigns the new token straight over the old one. Moving a short token does not take it out of the source: with the small-string buffer, the characters stay in the moved-from string. Assigning over a token can free its buffer, or leave the tail of a longer old token behind a shorter new one. Nothing ever clears the client's copy either. `failure_from_core` hands the core's text to `nlohmann::json::parse` with exceptions off and no depth bound. It then reads "message" and "name" when the result is an object.

For the token I prefer copies plus explicit overwriting over trying to make moves clean. `core_client` takes `const config&` and copies it, and its destructor wipes `cfg_.service_account_token`. In `new_client`, a scope guard (`wipe_at_scope_end`) over the local config's token covers every exit. That includes the early return from `apply`, the registration-failure returns, and an exception caught by the outer `catch (...)`, because the guard lives inside the `try`. `apply` wipes the old token before assigning the new one. Copies that `core::registration` or the core itself may hold still need a look. The header has to say that `apply` overwrites the token it replaces, that the client overwrites its token when destroyed, and that creation overwrites every copy it made except the client's.

For the failure text I use the same depth-bounded parser (`parse_shallow_json`) that the fixture reader now uses. It returns nothing when the input is not JSON or nests too deep. Either way the text falls through to the plain-string case, so a deep object still becomes an error carrying its full text. By the fixture header, the limit is 64 levels, with the outermost object as level 1.

Tests should pin the boundary exactly. An object holding 63 nested arrays under an "a" member is 64 levels and is still read as an object with message "m". One more level turns it into plain text. A fixture with very deep nesting inside a failure, and a token carrying service-account members, should both be answered as holding no fixture.